Today, choosing a quality always means video. In an HLS master, an audio-only variant that sits next to video variants is dropped, and audio renditions that have their own playlists cannot be picked at all. DASH offers only the video representations, paired with the best audio. Users who want just the sound, or a smaller audio stream, have no option. I want every separately fetchable audio stream offered as its own choice, listed after the video qualities. Its label should clearly mark it as audio, giving bitrate, name and codec where known, and choosing it should download only that audio.

Right now `ChoiceLabel` names a choice by its height ("360p") or, failing that, by its bandwidth ("900 kbit/s"). It only says "audio" when there is nothing else to go on. `FinishChoices` sorts by height, then bandwidth. For HLS, an audio-only variant beside picture variants is filtered out, which the "is left out" case in `QualityLabelsAndOrder` pins. For DASH, the choices are the video representations, and the audio is always the best one, folded into the plan. An audio-only manifest already works, but its choices read "128 kbit/s", which looks the same as a video stream labelled by bandwidth.

So two things are missing. Audio has to become a choice whenever it can be fetched on its own. Audio choices also need a label that can't be mistaken for a picture. I'll keep them in the same `choices` vector, marked `audioOnly`, and not build a separate list. Callers already walk that vector and hand one entry to `BuildStreamPlan`, so nothing downstream needs a new shape. `FinishChoices` gets one more rule at the top of its comparison: non-audio entries go before audio ones. After that, height and then bandwidth still decide the order, so audio choices are ordered by bitrate among themselves.

For the label, `ChoiceLabel` hands `audioOnly` choices to a separate path. It builds "Audio", then the bitrate in k if the bandwidth is positive, then the rendition name if there is one, then a codec name taken from CODECS. The codec is the first audio codec found, with mp4a mapped to AAC and a few specific mp4a and mp3 tags mapped to MP3. That explains the expected labels: "Audio 64k AAC" for an HLS variant, "Audio en AAC" for a rendition without a bandwidth, and "Audio 128k" or "Audio 96k" for DASH representations with no usable codec.

HLS renditions have edge cases. A rendition with no URI is muxed into the video and can't stand alone, so it is skipped. A rendition whose playlist is also a variant's address must not show up twice. I track addresses already seen, starting with the variants, so each audio playlist gives exactly one choice. The choice keeps the rendition's index so the plan can find its playlist later.

The tests move with all of this. The HLS master test now expects a third label after "240p" and "120p". Planning that choice must give exactly one track, of kind Audio, whose fragments come from the rendition's own playlist. The DASH test expects "Audio 128k" and "Audio 64k" after the two video labels. Planning the last choice must give one audio track whose first fragment is "a64-1". That proves the chosen representation is used and not the best one. I change the mixed case in `QualityLabelsAndOrder` to expect "900 kbit/s" followed by "Audio 64k AAC". I also drop the RESOLUTION from its video variant, so a video stream labelled by bandwidth sits next to an audio label and the two must stay distinct. The pure-audio case becomes "Audio 128k AAC", "Audio 64k AAC". The per-choice `audioOnly` check now has to allow audio choices inside a video manifest, so I tie it to the "Audio" label prefix. The ffmpeg DASH case and the audio-only DASH case pick up their new labels.

Picking a video choice should still plan video plus the best audio. The existing assertions after these additions should keep holding, and I leave them as they are. How `BuildStreamPlan` resolves an HLS rendition index probably needs a look to be sure it fetches the rendition playlist and not a variant's.